The SystemMonitor test file has grown repetitive. Several tests check the same behaviour twice, some assert details nobody relies on, and almost every test spells out "advance the virtual clock, then refresh" by hand. That makes the suite slower to read and harder to maintain as the monitor evolves. I want a leaner set of tests that still pins down every behaviour that matters: the start sampling cadence, failed reads keeping the last values, network rate arithmetic, history trimming, the disk and battery schedule, and dropping late background results. Duplication and incidental checks should go.

Right now the fixture builds a monitor over a fixture tree with a VirtualScheduler and a ManualRunner. Nearly every test advances the scheduler and then calls monitor->refresh() as two separate lines. Some tests exist mainly to restate what another test already covers. InitialSnapshot checks memoryTotal, memoryUsed, an empty history and a zero update count before anything runs. NetworkRatesOverTheMonotonicInterval checks a rate divided over a two-second gap. DiskFailureKeepsTheLastValues rebuilds the same start and runAll setup as the battery/disk cadence test. StopDiscardsSlowResultsInFlight repeats the shape of the process switch-off test. NoBatteryKeepsDefaultsAndNoDisplayPower checks defaults that are probably also covered by the JSON output test.

First, I add a small refreshAfter(seconds) helper on the fixture that advances the scheduler and then refreshes. It removes the paired lines everywhere, including the 301-iteration loop in the history test, and it doesn't hide anything a reader needs. A helper that also took file contents would be tempting, but tests write different files before each step, so keeping the writes explicit reads better.

Then I fold tests together where the setup is shared. The start test absorbs the one initial check worth keeping: memoryTotal is known before any reading. It also drops its historyChanged counter and asserts history().size() is 12 at the end, which proves one sample per update. Its intermediate step at exactly 1.0 s can go. Advancing 0.99 shows nothing fires early, and a single 10.01 s advance landing at 12 updates already shows that a second start() did not create a second timer.

The network interval test can go if the counters-backwards test takes over its job. I change that test's second reading to upload 30'000 after a 2 s gap. Upload then has to come out at 10'000 per second, a 20'000 delta divided by 2, which pins down both the division by the monotonic interval and the zero-on-backwards download in one place. The follow-up reading keeps upload at 30'000 and moves download to 600 after 1 s. The 500 result then confirms the backwards totals were stored as the new baseline. The millisecond-floor test stays separate because it covers a different edge.

The disk failure case merges into the cadence test. After the first disk result lands, I reset telemetry->disk, advance to count 30 and then 60 while the 30th read is still pending, then run everything. diskPercent must still be 50. That covers both "only one disk read in flight" and "failure keeps the last values" without a second fixture run. The pendingCount check right after start is redundant with the later ones, so it goes. In the same way, the stop-discards scenario continues inside the switch-off test, renamed to say it covers both switch-off and stop. I also drop the distinct-id check in the history test, since the timestamp of the oldest kept sample already proves trimming. The empty-topProcesses check before activation goes too, because the zero processReads count shows the same thing.

What must still hold after the trim: exactly one sample at start and one timer, failed reads repeating good values, the loopback interface excluded from download (worth a comment at that assertion), the 1 ms floor, backwards counters yielding zero and becoming the new baseline, 300-sample history, and late disk and process results being dropped. I need to check that each removed test's behaviour is asserted somewhere in what remains.